Start-up of the main window should get faster. Every bundled picture (toolbar art, hot-state art, icons, banners) is decoded straight from the resource file at its own call site. All of them should load through one shared path, with no visible change.

Right now buildToolbar fills Img4TB with four toolbar pictures and HotList with six sets of four hot-state pictures. Each one is a separate QPixmap built directly from a ":/art/..." resource path, so 28 files are decoded there on every start. Other places do the same thing: the broken-icon helpers, the options dialog's samples and banner, the about box, the second form's buttons and the window icon. I want one shared loader for bundled pictures, a bundledPicture call in a platform header, so that how art is loaded, and probably cached, is decided in a single place.

The paths and the loops stay exactly as they are. Only the constructor call changes, and the result is still stored as a QPixmap. A missing resource should still come back as a null pixmap, as it does now. A test should check that every toolbar and hot-state slot holds a non-null picture of the same size as before.